The console app tests assume a Unix-like system, so they break when the suite is built and run for Windows, including under Wine. The start-up test expects a socket file on disk, which a Windows named pipe does not create. The tests that launch the real console executable depend on a built-in simulator that Windows builds lack. Their trace checks also miss messages, because a console-less Windows program sends Qt logging to the debugger rather than to stderr. The suite should pass on Windows when a test port with a module is available, and skip clearly when none is.

The start-up test in ConsoleApp checks several things. The single copy is listening, its server name is the stored class name, and IsServerName accepts that name. It also checks that a file exists at CSingleCopy::SocketPath for the name. On Linux the local server is a socket file, so that last check holds. On Windows the server is a named pipe, and nothing appears on the file system. I will compile out only the file check under _WIN32 and keep the other assertions everywhere, so the single-copy behaviour is still covered.

CConsoleProcess launches MORVANE_EXE with the offscreen platform and shell debug logging turned on. It runs in MORVANE_CONFIG_DIR with --simulate, so the example setup file is used and no message box waits for an answer. There are two problems on Windows. First, there is no built-in simulator to pass that flag to. Second, a GUI program without a console sends Qt's messages to the debugger, so WaitForTrace would never see the text it waits for. For the second problem, setting QT_FORCE_STDERR_LOGGING=1 in the child's environment is enough. It does no harm on Linux, so it can be set unconditionally.

For the module, I want the test run to name a real port through an environment variable, MORVANE_TEST_CONSOLE_PORT. Under Wine that would be a simulator's pseudo-terminal mapped to a COM port. I cannot change the shared example file in MORVANE_CONFIG_DIR. Instead I will give each process its own QTemporaryDir member and copy the example setup.ini into it. In the copy, "COM_PORT=3" is replaced with the named port, and the process runs in that directory. This keeps the console's real start-up path without adding a test-only option to the executable. The replacement depends on the example file containing exactly "COM_PORT=3". If that text changes, the copy keeps the old port without warning, so that is worth a look. The temporary directory must also still exist when the process starts. Declaring it as a member before m_process achieves this, and it also means it is destroyed after m_process. The destructor waits for the process to finish before the directory goes away.

With no port named, these tests cannot do anything useful. I will add a static HasModule that is always true off Windows, and on Windows true only if the variable is non-empty. A small SKIP_WITHOUT_A_MODULE macro calls GTEST_SKIP with a message naming the variable. It has to be a macro, because GTEST_SKIP must return from the test body itself. I will put it at the top of the three process tests that need a running module. Those are the two-process raise-and-end test, the trace-file transcript test, and the crashed-copy test. A skip states the reason plainly, which is better than a timeout failure.

The port-based form test that goes with this now writes a complete setup file: FREQ, AMP and PHASE entries for all twelve channels. The module simulator under Wine probably expects a full configuration. I will also reformat the one-line Start and Process accessors into block bodies to match the formatter.

For checks, Linux behaviour must stay the same, with the socket-file assertion and --simulate still used. On Windows with a port named, the trace and two-process tests should actually run and see the debug trace on stderr. Without a port, they should skip with the reason given.